The exit statuses misclassify stream failures. When the bridge refuses a WebSocket handshake with an HTTP status, the command exits as a transport failure, though the bridge did answer. Failures of an already-open stream are not described at all. Scripts depend on these codes. The exit-status documentation should match what the command actually returns for streams.

Today, when an exception message does not start with a known text such as "HTTP request failed" or "WebSocket handshake failed", rethrowAsFailure falls back to a caller-supplied `otherwise` status. Every HandshakeError maps to kTransport, even when the bridge answered the upgrade with a status. Matching on message text is fragile. I am reworking it to catch the library's exception kinds, most derived first. A HandshakeError with a nonzero statusCode() becomes kRefused, with the body attached and " (status N)" appended to the text. With status 0 it becomes kTransport. TransportError, including TimeoutError, gives kTransport. FrameFormatError and a JSON library error give kMalformed, std::invalid_argument gives kUsage, and any exception no earlier catch names falls to kTransport. The `otherwise` parameter goes away, so every caller needs updating.

The ExitStatus comments in this enum should say the same thing. kRefused now covers a refused stream handshake. kTransport covers a failed or timed-out connection, a failed handshake with no answer, and an open stream that fails or that the bridge closes. The --help footer and the README list these values and probably need matching text. A test should pin down two cases: a handshake refused with a status exits 1, and a stream the bridge drops mid-way exits 3.